Two progress-dialog tests each carry their own copy of the same show-then-set-text-then-inspect sequence. One is the test for text larger than the screen, and the other is the test for names of entries not transferred. Each copy has a modal branch that runs inside the dialog's modal loop and ends it with Cancel, and a non-modal branch that shows the dialog and waits for it to settle. The copies can drift apart, and adding another text case means pasting the block again. Both tests should share one way of driving the dialog, with exactly the same behaviour in both modes as today.

Right now both tests inline the same branch on `c.modal`. In the modal case, a zero-delay `QTimer::singleShot` sets the text, calls `Settle()`, runs `look()` and clicks `UI.Cancel`, and the test then calls `DoModal()`. In the non-modal case the test calls `show()`, settles, sets the text, settles again and calls `look()`. The only difference between the two tests is the step that sets the text. The first test calls `dialog->SetText(text, true)` directly. The second calls `setFromAWorker`, which starts `m_Worker` to call `SetText` with the list's shown ends and joins it. Everything else is duplicated word for word.

I'll move this into a static helper on the fixture, next to `Text`, `Button` and `Title`. It takes the dialog, the modal flag, a "set" callable and a "look" callable. I'm using `std::function` parameters rather than a template so the helper stays a plain member, and that means adding `<functional>`. The first test passes a small lambda around `SetText`. The second passes its existing `setFromAWorker` and `look`. I'm not making the setter a fixed `SetText` call with optional shown ends, because the second test has to set the text from a worker thread, and that is the whole point of that test. A callable keeps the thread handling with the caller.

The risk is lifetime. The modal lambda captures by reference, so it refers to the helper's parameters: `dialog`, `set` and `look`. That is only valid because `DoModal()` blocks inside the helper until the Cancel click ends the loop, so the single-shot fires while those references are still alive. Both tests build the dialog through a pointer and pass `*dialog`, and the dialog outlives the call. The order has to stay exactly as it is now: set, then settle, then look, with Cancel last in modal mode, and show then settle before set in non-modal mode. Otherwise the geometry the tests read would change. The frame, needed-size and room values are still written by the caller's `look` closures, so the assertions after the call stay the same.

No new test is needed. The existing cases across both modes already pin down the behaviour, so if they still pass, and still check that the frame stays on screen and the label is not cut, the helper reproduces the old sequence faithfully.